The settings page treats a Photo server that is still starting as stopped. It selects the Stop radio, and applying Start could try to start it again while applying Stop would not stop it. A starting server should count as running in both cases. Tests should also click radio buttons where a user would.

Today `initPage` picks the server radio from `serverIsRunning() == 1`, and `apply` uses the same check to decide between stopping and starting. That check is only true once the listener actually listens. `settingsServerStart` can return after 3000 ms while the listener thread is still coming up, so for that window the page shows Stop and misroutes Apply. I add a small query next to `settingsServerStart`/`settingsServerStop`. It is true when `serverIsRunning() == 1`, or when `g_serverThread` is still alive (a zero-timeout wait gives `WAIT_TIMEOUT`) and no stop has been requested. Excluding a requested stop keeps a server that is shutting down from counting as active. I leave `serverIsRunning` alone because other code probably relies on it meaning "listening". Both places in the settings page switch to the new query.

A test should pin down that the Start radio is selected while the server is only starting. While touching the sheet tests, I make the edit-type test click the File radio on its mark, 8 pixels in and vertically centred in its client rect. That is where a user clicks, rather than wherever the generic `click` lands, which probably is not the mark.